Every test program that needs a throw-away PostgreSQL cluster runs initdb from scratch, and that is slow across the suite. Cluster setup should be made cheaper. A cluster should also only be taken down by the process that started it, because a forked child exiting today can stop it under the parent.

The header comment describes today's cluster: initdb and pg_ctl run as the postgres user, the data directory and socket live in a fresh temporary directory, there is no TCP, log_statement=all is set, fsync is off, and DateStyle is ISO with TimeZone UTC. Each program pays for a full initdb. I plan to run initdb once per build into a template under build*/tests/pg-template. The first program that needs it builds it under a lock so concurrent test programs don't race, and each cluster is then a copy of it. I'll also turn off synchronous commit and full-page writes, because durability doesn't matter here. I prefer a copied template over a single shared long-lived server because tests keep their isolation and their per-program logs. Teardown runs pg_ctl stop -m fast and then removes the directory.

The edge case is fork. A child that inherits the owning object would stop the server when it exits. So I'll record the starting pid and skip teardown in any other process. Tests should check that a forked child exiting leaves the server up. They should also check that parallel first runs produce one usable template. The README this comment points to probably needs the same update.